The Windows pipe channel and the local socket channel each keep their own copy of the same reconnect logic: skipping the instance's first answer, telling lost() only once per outage, and retrying after 2 s. Any fix has to be made twice, and none of it is tested. I want this behaviour in one place and covered by a test.

Today PipeServiceChannel and LocalServiceChannel each hold their own retry timer, a kReconnectMs constant of 2000, m_answered and m_lostTold flags, and a private lose(). Each read loop also skips the first line of a connection as the instance's answer before emitting received(). Both close() methods stop the timer and clear m_answered. This logic lives in the base ServiceChannel, so the base needs its own constructor to create the timer as a child and wire it to open(). Subclasses will feed each line to takeLine(), call lose() when a connection fails, and call restart() from close(). Keeping the timer a child QObject, not a member, lets a test find it with findChild.

Subclasses still decide when a line is complete and when a connection has failed. The local channel still checks m_fd after each line, because a receiver may close it. The test uses a bare subclass. It should check that two lose() calls emit lost() once, that the timer is active at 2000 ms and calls open() when it fires, and that the first line after that is swallowed while the next one is received. It should also check that once a connection has been answered, a later lose() tells lost() again.